The generation run mode is held and passed around as free text, so a misspelt mode name in a menu handler, the dispatcher or a test compiles fine and then silently does nothing or takes the wrong branch. The set of run modes should be closed and checked by the compiler, while each mode can still be matched to the name the menus launch it by.

Today ModoGen is a std::string. LanzarGeneracion and PrepararLanzamiento take a const std::string&, the menu handlers pass literals such as "PonerTodas", and TControlGenerar::Dispatch, PreguntarTextosLibres and TextoProgresoGen all compare against string literals. ReiniciarGeneracion clears the string to mean "no mode". A typo in any of these only shows up at run time, and nothing lists which modes exist. I'm replacing the string with a scoped enum that has a Ninguno value for the cleared state. Next to it I keep a name table with two lookups, one each way, plus a helper for the three "Mover..." modes, so that code that still needs the text form can get it. I'm not keeping the string and merely adding constants for it, because the compiler still wouldn't catch comparisons against a stray literal.

Every comparison, the launch signatures, the menu handlers and this test have to switch to the enum values. In this test, ModoGen is now checked against the enum after a launch, and EsPonerTodas stays 0 for PonerNoColocadas. A separate test should pin down the mapping in both directions, and also confirm that the empty string, wrong case, a partial name or an unknown name maps to Ninguno.